The report code and its neighbours are written in a mix of layout styles. Pointers and references sit against the variable name, short guarded statements are split over two lines, some lines run past the project's width while others wrap early, and trailing comments use two spaces. New code follows a different convention, so every edit produces noisy whitespace churn in reviews. Please bring this file into line with the project's agreed formatting so that running the formatter leaves it untouched. Nothing the program writes, computes or hands back may change.

Right now this file follows an older layout. Pointer and reference declarators sit against the name, as in `TDesignStruct &p`, `const char *s` and `std::FILE *log_`. Every one-line guard such as `if (!in) return out;` or `if (log_) std::fclose(log_);` is split over two lines. Trailing comments get two spaces before the slashes. Line wrapping is inconsistent: the randomization banner in `run` runs past the width on one line, while the `layered` condition in `groupedPermutation` and the `line` lambda in `writeReport` each break at a different place. The header and several other files use the same older style, so a formatter pass over any of them rewrites far more than the edit at hand.

The cause is the style the code is checked against, not any logic. I am making this a formatting-only pass. Declarators go to the type side (`const std::string& path`, `char* cell`, `RunContext& ctx_`). Short guarded statements become single lines, with no braces added. Trailing comments drop to one space. Overlong expressions wrap at operators: the randomization banner ternary in `run` breaks before the colon, and the `layered` conjunction breaks after `&&`. The `Report` constructor's initializer list fits on the signature line, so it moves there.

I could hand-edit only the worst offenders, or leave the file alone and relax the checker. Neither removes the churn. The better route is to accept what the formatter produces with the project's settings and apply it wholesale, here and in the matching header. The header's declarations (`readLevelsFile`, the `Report` constructor, `cellLabel`, the `local`/`blockPerm`/`plotPerm` accessors and the member comments) must match the definitions' style. The same pass probably reaches the test file and the generator-name switch: include order is sorted there, the test's multi-statement lambdas are expanded, and each `case` puts its `return` on its own line. I should confirm the formatter configuration that drives this rather than assume its exact limits.

I have to watch that nothing moves semantically. The `if (!block)` and `if (levelsCount_ != 0)` guards each control exactly one statement, so putting them on one line keeps their scope. The nested `for` loops without braces in `recountConcurrences` and `cutDesignEfficiency` keep the same bodies, because only the innermost `if` guards are joined with their statements. The comment in `loadLabels` about cutting a label that has changed since the search now trails the `resize` on the same line. It still describes that statement. String literals such as "Cannot find file " and "\nNon-randomized design\n\n" are wrapped only between tokens, never inside the quotes, so the log text stays byte for byte the same. The `static const char* const names[]` table keeps its contents and its qualifiers.

Nothing else in the project should need adjusting for behaviour. Any other file the formatter touches gets the same whitespace-only treatment. The pass applies to the whole file, including the less visible functions like `numberList`, `contiguousGroups` and `handOver`, so that a later formatter run on the file changes nothing.

For verification, the existing tests are the guard. The `RunControl` cases cover dispatch and refused records, and they should pass unchanged because no logic moves. A useful pin is a formatter check in dry-run mode that fails if this file or the header would be rewritten, which keeps the style from drifting again. Ideally the design log from a fixed seed stays identical before and after, confirming that the wrapped `write` calls still emit the same text.